With clean edges turned on, the heading at the start of a stroke is read from a point kept only an edge margin inside the whole feature map. It can therefore come from outside the oriented region that actually applies. The heading should be sampled from within that region whenever one is defined, so strokes start in a sensible direction.

Today TLineSampler::ReadHeading only adjusts the sample point when EdgeMargin is positive and the point lies inside Feature. It clamps px and py into a box inset by the margin, with the inset capped at (Width-1)/2 and (Height-1)/2. That box covers the full feature map. So when only part of the map is oriented, the clamp can still land on pixels outside that part, and the heading picks up a meaningless direction. I will give the sampler a HeadingArea rectangle and intersect it with the margin box. Right and Bottom are treated as exclusive, hence the -1. If HeadingArea is empty, the sampler keeps the current behaviour. I am intersecting rather than replacing the margin box so that both limits still hold.

One edge case is that the two boxes may not overlap, or the area may be smaller than the margin. In that case I skip the clamp on that axis instead of calling std::clamp with lo greater than hi, which is undefined. TDualImage::SetUpSampler must set HeadingArea from OrientedArea whenever CleanEdges is on. Whether a reused sampler keeps a stale HeadingArea is worth a look. Tests should cover these cases: a start point outside the oriented area clamps into it, an empty area matches the old behaviour, and disjoint bounds leave the coordinate unchanged.